There is currently no way for a background thread to hand work back to the main run loop. The texture manager's loading thread needs its results, and its call-backs, to run on the main thread. Code on any thread should be able to queue a function that the run loop then runs on its own thread, in the order it was queued, on the loop's next pass and before timers fire.

Right now runOnce calls the event pump, prunes invalid timers and fires the earliest one. Nothing lets another thread get code onto the loop's thread. The texture loader wants its finish call-backs to run on the main thread, including the requests its destructor answers with no texture. So I am adding a mutex-guarded deque, a post that appends to it, and a runPosted that runOnce calls right after the pump. In runPosted I swap the whole queue out under the lock and then run the entries with the lock released. That way a callback can post again without deadlocking, and anything posted during the drain waits for the next pass instead of extending this one forever.

Each function is moved off the local deque before it runs. Whatever it captured, such as a retained target, is therefore destroyed here on the loop thread. If a callback throws, I put the entries that have not run back at the front of the shared queue, ahead of anything posted since, and rethrow. Order survives the exception and nothing is lost. The header needs deque and mutex, and this file needs iterator for the move iterators. Tests should pin down FIFO order, a cross-thread post, deferral of re-posts to the next pass, the returned count, and requeue order after a throw.